When the register stops answering partway through a write and the command gives up, the user gets no clear word on which part was being written, or that what was not verified may or may not be in the register. The command should say which part it gave up on and advise writing again once the register answers.

Today runWrite writes the parameters (with messages and cashiers), the departments and the goods, each only if wanted, under a SupervisionPause. It then prints the verification memos and the status and returns 1 if op.gaveUp() or op.declined(). A give-up on a silent register therefore ends in exit code 1, but nothing tells the user which part was cut short or that the register's contents are now uncertain. This header file holds the user-facing message texts, so I put a new message here with a %1 for the part, plus short names for the three parts. The runWrite code will check op.gaveUp() after each part and remember the first part for which it is true.

I keep only the first part because gaveUp probably stays set once it is set. Every later check would still see it, so naming a later part would be wrong. The part names are plural ("were written") so that they fit the sentence. The message is printed after the status and before the exit-code check. That check stays as it is. A test should simulate a register that goes silent during departments and expect the message to name "departments", not "goods". It should also expect no such message when the register never goes silent.